GlobalMemoryStatus currently reports the host machine's physical RAM, which can be many gigabytes. A runtime that sizes its heap from these figures then grows into host memory instead of collecting as it would on the phone. The physical figures should describe a small 32-bit device, with this process's memory counted as in use.

Right now GlobalMemoryStatus fills the physical fields straight from sysinfo: totalram times the unit for the total, and freeram plus bufferram for the available figure. Only the virtual figures are made to look like a device, a 2 GB address space less residentBytes(). A runtime that sizes its heap from dwTotalPhys or dwAvailPhys therefore sees the host's gigabytes. I will cap total physical memory at a 128 MB device figure, or at the host's RAM when that is smaller. Available physical memory becomes the smaller of the host's available memory and the device total minus resident bytes. That subtraction must clamp so it cannot underflow when resident exceeds the total.

I will call residentBytes() once and use the same value for both the physical and virtual figures so they stay consistent. I am keeping the page-file figures as they are. The test should pin two things. dwTotalPhys must be at most 128 << 20. dwAvailPhys must be strictly less than dwTotalPhys, because the test process itself has resident bytes. The existing bounds checks stay as they are.